The journal window benchmark always plants 2,000 entries in each of the four shifts and times 15 activations. That is too slow to run routinely, for example alongside the tests. It also always exits 0, even when the lists or the grid hold the wrong rows. I want a `--small` run that uses a much smaller day and only a few activations, behaving the way the other benchmarks' `--small` runs do. In both sizes, the program should check that the lists and the grid hold the expected entries and exit non-zero when they don't, so a broken run cannot pass as a timing.

At present the benchmark's size is fixed in two places. The plant SQL in kPlant generates entries with generate_series(1, 2000) for each of the four shifts, on both the day and the day before. Further down, main sets rounds to the constant 15, and the header line hard-codes "median of 15 activations". The file has its own median helper. After printing, main hides the window, clears the clock and returns 0 whatever the rows turned out to be. The rows counted from the four shift lists are printed but never judged.

Sibling benchmarks are moving to a shared bench header. They read the size from the application's arguments with a pair of full and small values, use a shared median, and collect named checks whose report becomes the exit code. This one should follow the same pattern rather than growing its own argument parsing. I'll take bench::Arguments::of(app) and ask it for two sizes. The entries per shift are 2000 in full and 200 small, and the rounds are 15 full and 3 small. Then I drop the local median in favour of bench::median. Keeping the old inline contains("--small") check, as the import benchmark used to do, would leave this file out of step with the others.

For the plant, the simplest route is to make the series bound a QString placeholder. I'll write generate_series(1, %1) and apply .arg(perShift) after QString::fromUtf8. I need to be sure arg touches nothing else in the statement. The other percent signs are all modulo operators followed by a space, such as "g % 50" and "(g * 7) % 300", so none of them forms a %N placeholder, and %1 is the lowest and only one. The comment over kPlant should stop claiming 2,000 entries per shift. The file's top comment should describe what --small does.

The header line must print the actual round count. I'll build it with QStringLiteral("measure (median of %1 activations)").arg(rounds) and pass it through qPrintable into the %-58s field. rounds now has to be defined near the top of main instead of just before the loop, because it comes from the arguments.

The checks are where the benchmark gains value as a gate. The first is that the four lists together hold exactly 4 * perShift rows. The plant also writes the day before, so this pins down that the day's condition leaves those rows out as well as that nothing is lost. The second is that the entry grid's model shows perShift rows, one shift's entries for the day. Each check gets a message carrying the observed count, so a failure says what was seen. main then returns check.report(), which probably gives a non-zero status when any check failed.

Edge cases are modest. In small mode, with 200 entries, the join on o.id = 1 + g % 120 still finds a price row for every g, and the worker expression stays within 300, so the plant remains valid. With 3 rounds the median is the middle of three, which is fine for a smoke run. What a test run should pin down is this: the full run prints the same measures as before plus passing checks, and the --small run reports 800 rows in the four lists, 200 in the grid, and exits 0. A planted mismatch, for example a wrong day condition, should make either size exit non-zero.